Each test that drives the recording shader host opens the module and looks up its helper functions on its own. The unit test, the fuzzer and the allocation test each do it differently, and some quietly leave null pointers when a lookup fails. Tests should share one way to open the host, with all its helpers. A missing module or function should stop the process with a clear reason.

Today the shader host header only declares the function-pointer types: Reset, Put, SetEvaluated, Calls and Pins. Each caller binds them itself. The gtest suite has a local Host struct and an open_host that uses support::load_module and module_symbol, and it returns a half-filled struct when loading fails, so SetUp asserts on reset. The fuzzer has its own Host that uses require_module and require_function but only binds three helpers. The no-heap test calls module_symbol and reinterprets each result by hand. Three copies will keep drifting apart.

I'll put a Module struct in the header: the handle plus all five helpers, null by default. Next to it goes an inline open(base) that defaults to "shader_host" and goes through the require_ functions, so a failure ends the process with its reason rather than handing back nulls. The base parameter lets another build of the host be loaded by name, though one that lacks a function still ends the process. The header then needs <string> and support/module.hpp. Callers switch to it. The gtest suite aliases Host to sh::Module and drops its assert. The fuzzer keeps a static Module. The no-heap test calls through host.put and host.set_evaluated. The existing tests, which exercise every helper through open(), are what check the change.